When a date is refused, the user mostly sees a generic "not a date" message, even when the reader knows exactly what went wrong. This covers a day the month lacks, a time that cannot exist, a bare year with no era, an era year that disagrees with the Western year, a date wrapped in quotes, or an invisible or look-alike character. The --strict out-of-era message should also say which era the date really falls in. Users need to see what to fix.

Today the messages header declares OutsideEra with only the quoted text, and there is nothing for the other reasons a date can be refused. DescribeRefusal falls back to NotADate for anything beyond Empty, WrongWeekday and OutsideEra. The reader does not yet distinguish more cases, such as a named month or day number that makes no date versus plain garbage. The calculation's Failure is gaining otherYear and character fields, so each new refusal can carry the detail its message needs.

I'll declare one message per refusal: NoSuchDay, NoSuchTime, EraNeeded, YearsDisagree, InQuotes and StrayCharacter. I'll also give OutsideEra the date read, so it can print the ISO date beside its kanji era form. These take DateParts, so the header has to include calendar/gregorian.h and cstdint for the int16 years. NoSuchDay must treat several cases separately. One is a month outside 1..12. Another is a day below 1. A third is 29 February in a year that is not a leap year. Everything else reports how many days that month has. StrayCharacter shows the code point, not the character, because the character may be invisible. Tests should cover each NoSuchDay branch, a soft hyphen shown as U+00AD, the YearsDisagree numbers, and the OutsideEra text showing both forms.